Every array, even a two-element pair or a short list, currently gets at least one dense segment of kArraySegmentSize values. Scripts create such small arrays by the hundred thousand, so memory use grows badly. Small arrays should cost only what they hold, and large arrays should stay dense as they are today.

Right now allowedSegments computes (kDenseFactor * (count + 1) + kDenseSlack) >> kArraySegmentBits. Because kDenseSlack is 8 * kArraySegmentSize, that allows several segments even when count is zero, so every small array is dense from its first store. The comment says so outright: small arrays always stay dense. For a pair, that means a whole segment that is mostly holes. My plan is a count threshold, kSmallArrayCount at 128: below it, allowedSegments returns 0 and the elements stay in the hash. Shrinking kDenseSlack would also cut the waste, but it changes the hole bound for large arrays as well. A threshold leaves the large-array behaviour and the three-quarters-holes bound exactly as they are. I also need to update the comment.

I still need to check the callers of allowedSegments. When an array grows to 128 elements, they have to move the hash entries into the dense span. When an array shrinks below 128 and the allowance drops to 0, they should not thrash or leave a span that is not allowed. I also need to check that reads and iteration order through the hash give the same results. Tests should show that a small array allocates no segment and that a 128-element array becomes dense. They should also check that element values and length stay correct across both transitions.